Start-up is slower than it needs to be. The criteria dialog is built and given its button pictures before the main window appears, although nobody sees it at that point. We want the main window to reach the screen first. The dialog should be finished only once that window has painted, or earlier if something asks for it, so the first paint is not held up.

Right now LoadMainWindows calls frmRen().Load() between frmHid and frmMain. SetButPictures also hands frmRen's CommandOK and CommandCancel their faces whenever frmRen().Loaded() is true. So the dialog is fully built, pictures included, on the path to the first paint. The other parts are in place: frmRen() now finishes any pending load through FinishLoad, frmRenAsIs() returns the form without doing that, and a SetCriteriaDialogPictures helper exists. What I need to do here is defer the dialog. LoadMainWindows will call frmRen().LoadLater with a callback that applies the criteria pictures. ShowMainWindow will then install a one-shot event filter on frmMain's window. When that window gets its first Paint event, the filter removes itself and schedules frmRen() through a zero-delay QTimer. That way the build runs after the paint has gone out and the event loop is free, not inside the paint handler.

I am not using a plain singleShot(0) from ShowMainWindow, because it could fire before the window has painted at all. Edge cases: with no window, or with nothing left pending, no filter is installed. The filter is parented to the window, so it dies with it. The filter removes itself on the first Paint, so the work runs at most once, even though a second Paint could arrive before the timer fires. If anything calls frmRen() early, the load finishes right then. The deferred call then probably finds nothing pending. Tests should check three things: the dialog stays pending until the main window paints, it is built exactly once afterwards, and its buttons have their faces however the load was triggered.